Several test files each carry their own private helper for reading a whole file as bytes and for building a local-clock time point from date and time fields. The copies differ slightly in form. They should live once, in the shared test support, so every test reads files and builds moments the same way.

Today the export golden tests define readAll, the sample-capture tests define another readAll, and the window export tests define contentOf plus their own localMoment. The export time tests repeat localMoment almost word for word. The readers differ in form: contentOf streams rdbuf into a stringstream, the others build a string from istreambuf_iterator. All open the file in binary. I want one binary reader and one localMoment in the shared capture builder helpers, declared in its header in the test namespace. The header then needs chrono, and the source needs ctime and iterator.

The reader opens in std::ios::binary and returns every byte unchanged. That matters because the golden comparisons are byte-for-byte and the captures end in CRLF. localMoment sets tm_isdst to -1 so mktime works out daylight saving itself, as all the old copies did. Every caller then switches to test::readFile and test::localMoment. The window tests already sit in orvant::test, so they can call localMoment unqualified. The sample-capture test must include the builder header. Some files may still include fstream or sstream only for the old helpers, which needs a look. The existing golden and time-text assertions, unchanged, pin the behaviour.